When a handler throws, the panic guard logs a stack taken in its own catch frame. That stack shows the handler's call path but not the function that threw, so finding where a failure came from takes guesswork. The recovered-panic log line should carry the stack of the throw itself, and fall back to the catch-site stack only when the throw's stack cannot be known.

Today PanicGuard::Run catches whatever escapes the handler and passes only the method and the failure text to Recovered. Recovered then calls logger::StackTrace(), so the logged stack is the catch frame's. By then the throwing frames are unwound and gone. The logger now offers ThrowMark and ThrownStack for this. I take a mark in Run before calling the handler. In the std::exception catch I ask ThrownStack for the stack of e relative to that mark. Recovered gets the result as a third argument and, when it is empty, uses the catch-site StackTrace as before. An empty result means e came from another thread, for example a rethrown exception_ptr, or another exception was thrown after the mark. The catch(...) branch has no exception object to look up, so it passes an empty stack and keeps the old behaviour.

The mark has to be taken before the handler runs, not inside the catch. Otherwise an earlier throw on the same thread could be mistaken for this one. I add <cstdint> for the mark's type and reword the header comment. A test should check three things. A handler that throws through a noinline function logs a stack naming that function. An exception rethrown from another thread's exception_ptr falls back to the catch-site stack. In both cases the counter and the INTERNAL status with the failure text stay as they were. The benchmarks time the cost of noting throws.